The program-start benchmark still finds the settings file and the database through the process's current directory. Windows now take a working folder handed in at startup. The benchmark should start the program the same way the real entry point does, so that it measures what users actually run.

Right now each benchmark iteration calls firstRun on QDir::current() and builds Windows with no arguments. It reads the settings with settingsFileName() and resolves the database with the free databasePath on veritabani_yolu. Main now builds a Workspace from the current path and passes it to Windows, so this benchmark no longer matches that and probably no longer compiles against the new Windows constructor.

I mirror main inside the loop. I make a Workspace on QDir::currentPath(), run firstRun on QDir(workspace.folder()), emplace Windows with the workspace, and get the old-format database from workspace.databasePath on the settings read from workspace.settingsPath(). That puts a relative database name inside the working folder, which the old call did not do. I create the Workspace per iteration, before the optional, so it outlives the windows that hold a reference to it. The benchmark still has to build, and a first-run failure still has to skip with its error.